The chart code still indexes its four natal pillars with bare integer constants, and several record and display fields carry opaque abbreviated names (the luck strip's stems, branches and age labels, the bold column, the sun's longitude, the true-solar-time day). It is too easy to pass a luck-column number where a pillar is meant, or to misread what a field holds. I want pillars addressed by a distinct type that cannot mix with plain indices, and these fields renamed to say what they contain. The computed charts, details and report must stay exactly as they are.

Today `ChartRecord` holds `stem`, `branch` and `hiddenStem` arrays that are indexed by `std::size_t` constants such as `kYearPillar` and `kDayPillar`. `NatalPillar` takes a raw `std::size_t i`, and `ComputeChartDetails` loops `i` over `d.pillars.size()`. `steps::LuckColumn` reads `r.stem[1]` and `r.branch[1]`, a magic 1 meaning the month pillar. The display strip is exposed as `dun_kan`, `dun_shi`, `sai1`, `sai2` and `boldColumn`, and `StartAge` and `ChangeMonth` read `r.birth_nl` and `r.tsDay`. None of these names tells a reader what it holds, and nothing in the types keeps a pillar index apart from a luck-column index. Both are `size_t`.

The fix I want is a scoped enum for the pillar, with the pillar containers indexed by it, plus a `kPillars` sequence for iteration. Then `d.pillars[Pillar::Day]` reads as intended, and a stray integer no longer compiles. I considered simply renaming the integer constants, but that keeps them interchangeable with any other index, so a typed enum is the better choice. For the fields, plural names fit arrays (`stems`, `branches`, `hiddenStems`). The luck strip becomes `luckStems`, `luckBranches`, `luckFirstAges`, `luckLastAges` and `boldLuckColumn`. The other two become `sunLongitude` and `trueSolarTime.day`, and the count constant becomes `kLuckColumnCount`.

While I am in the luck code, `LuckAges(r, column)` is called twice per column. It redoes `SplitAge(r.startAge)` and `ChangeCarries` on every call, and `LuckColumnOf` calls it yet again. I will compute the ages once into an array sized by the column count and pass each entry into `LuckColumnOf`. That function can then take the `ChartRecord` rather than the whole `Chart`. The tricky case is the branch where `first - 1` is negative, which today gives `9 + 10 * (column - 1)` as the last age. Column 0 always spans from 0, and `luckFirstAges[i]` must still be the first age of column i + 1. The new helper has to keep all three rules exactly.

Some call sites follow from this. The report's `kColumnOrder` becomes an array of pillars, and its two loops iterate `Pillar` rather than `size_t`. In the tests, `WorkedPillar` stores a pillar, and `SCOPED_TRACE` needs a cast to `int` because a scoped enum won't print. The unknown-hour test's loop `i < kHourPillar` depends on the hour being numerically last. I will replace it with an explicit list of year, month and day, so it no longer leans on the ordering. Other users of the renamed display and record fields probably exist in the UI code and still need a look.

The tests should pin down behaviour that must not move. That covers every item of the worked 1 January 2000 chart (己卯 丙子 戊午 戊午) and the void branches 子丑. The luck columns in both directions must match the display strip's stems, branches and age labels, including column 0 starting at "0". The current luck column must equal `boldLuckColumn`. The annual pillar must still match the year pillar across risshun. With the hour unknown, the hour pillar must show "□" placeholders and no void flag, while the other pillars and the luck columns stay the same as in the noon chart.

Since this is meant to be a pure refactor, any change in an expected value would point to a mistake, most likely in the age computation. I will keep the expectations themselves untouched and change only how they are addressed.